Control requests will no longer be serialized by one lock held across the whole request, so shared-buffer requests from different threads and processes can overlap. The shared-buffer code is not ready for that. A buffer can be released while a channel is being pointed at it, leaving the channel on unmapped memory. Two creates can both claim the last free place, and the loser's failure is ignored. Concurrent creates or deletes for the same key can release the same buffer twice. Creating, recreating, deleting and attaching shared buffers must stay correct under concurrency, and no mapping work may run under a lock.

Today ControlCreateSharedBuffer calls SharedBufferFindOwned with no lock. It then relies on that answer for the rest of the request. On a zero size, or when recreating, it calls ReleaseRecord, which detaches the record from every engine's channel table, forgets it in the table and releases it. Later it checks SharedBufferHasFreePlace, makes and maps the new buffer, and casts away the result of SharedBufferRecord. ControlSetChannelBuffer looks the record up, computes a kernel address inside it and stores that through StoreChannelBuffer, also with no lock. All of this was fine while the dispatcher held the client lock for the whole request. That lock is going away, because requests now copy caller data in and out around the dispatch and only hold references on the engines. So every one of these gaps becomes a real race.

The worst race is in SetChannelBuffer. A release can run between the lookup and the store: it detaches, then unmaps. The store then writes a pointer into a buffer that no longer exists, and the audio path would use it. To stop this, I hold the shared-buffer table's lock across both the lookup and the store. On the release side I take the record out of the table first and then detach it from the channel tables, all under that same lock. After that, a store either happens before the detach, and the detach clears it, or it cannot find the record at all. I keep that order in one helper, ForgetLocked, so every release path in ControlCreateSharedBuffer follows it. ForgetOwned wraps it: it takes the lock, finds the record, forgets it and returns it so the caller can release it.

I could hold the table lock across the whole of create, but I don't. Making, mapping and releasing a buffer, and writing the zero address back to the caller, probably cannot run under a spin lock, and they are slow anyway. So the lock covers only lookups and changes to places. The price is that decisions made under one hold of the lock can be stale by the next, and the code has to re-check at each step. The existence and free-place check happens under the lock before the ControlAsioBusy test. A place the caller already owns counts as room, because releasing it frees that place. The actual removal is then done again through ForgetOwned, which may find nothing if a concurrent request already took the buffer; that is fine.

At insertion I take the lock again. If another request from the same process has meanwhile put a buffer under the same key, I forget it and release it after unlocking, exactly as a recreation would. I also check the status of SharedBufferRecord now. If another process took the last place in the meantime, I release the new record and fail with a zero address and STATUS_INSUFFICIENT_RESOURCES.

StoreChannelBuffer takes the engine's outputLock, so that lock now nests inside the table lock. ControlDetachSharedBuffer probably takes it too, so the order stays table first, output second; I should confirm there is no path that acquires them the other way round. An invalid channel address in SetChannelBuffer must unlock before returning and must skip the store. ControlReleaseProcessSharedBuffers needs the same treatment: detach and clear places under the lock, collect the records, and release them after unlocking.

Tests should run concurrent create, size-zero delete and SetChannelBuffer on one key, and check that no channel ever points into a released buffer. They should check that two simultaneous creates for one key leave exactly one record and release the other. They should check that a race for the last place makes the loser report a zero address and insufficient resources without leaking its buffer. And they should check that an out-of-range channel address returns STATUS_INVALID_PARAMETER and leaves the channel table unchanged.